The network tests are slow because their waits sleep between polling rounds. That stretches every socket round trip in the share-index and upload tests. Waiting for hashing or socket state should return as soon as the condition holds, so the suite runs quickly and stays reliable.

Right now the ShareIndex tests wait for hashing with QTest::qWaitFor, both after rescan() in waitHashed and after addFile. So do the upload tests and the shared exchange and readResponse helpers. qWaitFor sleeps between its event-processing rounds, which adds latency to every wait. I want a shared helper in the common test header that spins a QEventLoop. It rechecks the predicate on a short poll timer and stops on a single-shot timeout. It keeps qWaitFor's contract of returning whether the condition finally held. The timeouts stay the same: 10000 ms in waitHashed and 5000 ms after addFile.

In this file the swap is mechanical because the predicate, pendingHashCount() == 0, is unchanged. The helper should check the predicate once before entering the loop so an already-idle index returns at once. It should also be nodiscard so a forgotten ASSERT is caught. Nagle delays on small requests probably also slow the loopback exchanges. The upload and source connections need LowDelayOption set, and that belongs outside this file. The tests should keep pinning that hashing finishes and that fileBySha1 finds the added file.